This kernel-list source, along with several other files, has drifted from the project's clang-format style. Some lines run past the column limit, and some lambdas are wrapped by hand in a way the formatter would not produce. As a result, running the formatter rewrites unrelated code and adds noise to every real change. The whole tree should match the formatter's output with no change in behaviour.

Inside Kernels(), the row422 adapter returns a one-line lambda that forwards to f with nullptr for the second and fourth arguments and with in + w and in + w + w / 2 for the chroma rows. That line is longer than the column limit. The avx512 entries for k[4] and k[5] wrap PackedRowToBGR24 (false, then true) in lambdas whose bodies are broken across lines with a deep hanging indent. The formatter prefers to break after push_back( and keep each braced initializer on one line. None of this is wrong functionally. It is just not what the formatter emits, so the next person who formats the file gets a diff they did not write.

I'd rather run the configured formatter over the file than hand-edit these spots. That keeps the result reproducible and matches the reflow of the other files in this pass: long declarations rejoined, trailing comments realigned, and includes re-sorted, which is probably the configured include ordering. The risk is an accidental semantic edit. The row422 lambda must keep the same argument order and offsets, and k[4] and k[5] must keep false and true respectively. No other code needs to change. For verification, the build should be unchanged, the existing kernel comparisons should still pass for every form, and a format check over the file should report nothing.